On a multi-monitor desktop, the pet only respects the primary screen's usable area. When it is dragged or walks onto a second monitor, it is clamped or floored against the wrong screen, and its speech bubble is placed against the wrong bounds. The pet should stand on whichever monitor holds its centre, use that monitor's panel-free area, and never end up in the gap between screens.

Today ScreenGeometry offers only one frame query, visibleFrame(), which returns the primary screen's available area. MovementEngine::stepPhysics takes its minX, maxX and floor from that. The bubble placement in WindowController also uses it. So anything beyond the primary screen is measured against the wrong rectangle. I want a per-point query, visibleFrameAt, that QtScreenGeometry and the forwarding wrapper both implement. I'll keep the choice of screen in a pure free function, visibleFrameHolding, over a span of ScreenArea values (full geometry plus visible frame, both in screen points). That way it can be unit-tested without Qt screens.

The function tests containment against each screen's full geometry, not its visible frame. A point over a panel strip still belongs to that screen. When no screen holds the point, the screen nearest to it wins, and an empty list yields nullopt. Edges need care: with screens at 0–1600 and 1600–2880, x = 1600 must count as the right screen and 1599.5 as the left. That means a half-open left/right test. A test should pin down exactly these boundaries. It should also cover points off every screen on both sides, points in the gap above the shorter monitor resolving to the nearest one, and the empty case.